If the host calls EnableReadThread(0) from its connection-changed callback, the callback runs on the read thread, so the stop tries to join that thread from inside itself. The host should be able to stop communication from that callback, and a later start or stop should still work.

Today EnableReadThread(0) takes m_threadMutex, clears m_bThreadRunning, sets m_evtStop and joins m_thread, then ends the wait of an attached batch and turns the sink's timer off. A link report's callback runs on the read thread inside ReadLoop. So a stop from that callback means the thread joins itself, which cannot succeed. Start is also a problem: it checks only joinable(), so once the thread has ended on its own, a later start does nothing. I want EnableReadThread to recognise its own read thread. I'll store the thread's id in an atomic m_readThreadId when ReadLoop begins and reset it when the loop exits. From that thread, a stop only clears the running flag and signals m_evtStop; a start is ignored. The mutex is not touched there.

The next stop from another thread does the join, the batch EndWait and the timer-off. A start from another thread now checks m_bThreadRunning first and joins any thread that was told to end before spawning a new one. A test should stop the thread from the link-down callback, then stop again from the test thread, and check three things: the thread is no longer running, links read {1,0}, and timers read {1,0,1,0}. An earlier start and the stop at the top of the test account for the first 1,0 in the timers.